When a line in an imported S2K file uses a tab between two fields, as in "1<tab>X=0", the importer takes both as one field. It reads only the leading number and treats the coordinate as an unknown key, so the file is misread without warning. Such a file should be refused with a clear message, in both languages, that names the field and tells the user to replace tabs with blanks.

`S2kImportModel::Split` splits a line into `fields.text[1..count]` on blanks and commas. If the split overflows `S2kFields::kCapacity` it calls `Fail` and then falls through to return. A tab is not a separator, so "1<tab>X=0" stays one text. Later readers take its leading number and see the rest as an unknown key, and the user never learns why. I will return at once after the overflow failure, so no second message stacks on it. Then I walk the fields and fail on the first one that has a tab with a non-tab character after it. A text with no tab, a text whose first tab is at position 0, and a text with only trailing tabs are left alone.

I refuse the file rather than make tabs into separators. Changing the splitter probably reaches further, and tabs inside names may matter. In the message I show each tab as "<tab>" so it can be seen, and I stop after the first field. Tests should cover "1\tX=0" failing with that message, a trailing tab being accepted, and an overflowing line still giving a single failure.